A MAT file whose variable names are not real variable names, such as names holding control codes or stray high bytes, is currently read without complaint. Such a file should be refused as damaged, with an error that gives the variable's byte position and the escaped name.

Today the checker only escapes a bad name when it prints it for some other fault. The test feeds in a name that would clear the terminal, but it only fails because its 1x2 size needs 16 bytes and the data holds 8. Given a correct size, the same name would load and become a variable. The name itself should be a reason to refuse the file. The message cannot use the name as the variable's label, so I label the variable by position: "the variable at byte 128 is damaged (its name '...' is not a variable name)". The name still goes through printable so it reaches the terminal escaped.

The name check has to fire whenever the size and data are otherwise sound. So the test switches to a 1x1 matrix, where the name is the only fault, and adds "x\xff" so a non-ASCII byte is covered as well as control codes. The CLI test that used '\x1b' to show the size-mismatch message escaped now has to split. The size case keeps the plain name 'x', and a separate run checks that the bad name is reported by position.

While in that reader I also want two other faults to be clearer. A truncated trailing tag should report how many stray bytes are left. A compressed element whose tag claims more bytes than the file holds should be refused as damaged, because zlib stops at the end of its stream and would not notice the missing bytes.